For NTUPLES files, the JCAMP parser currently takes each page's point count, x range, factors and x units only from the column lists (VARDIM, FIRST, LAST, FACTOR, UNITS). Many files instead put these as ordinary labels inside a page, such as ##NPOINTS=, ##FIRSTX=, ##LASTX= and ##YFACTOR=. Those values are ignored today, so such pages come out with the wrong size, axis and scaling. Page-level labels should win over the lists.

When the parser builds a table for an NTUPLES page, it fills in the table setup from the column lists only. It looks up FACTOR, FIRST and LAST for X, FACTOR and VARDIM for the page's symbol, and UNITS for X. Any ##NPOINTS, ##FIRSTX, ##LASTX, ##XFACTOR or ##YFACTOR that sits after ##PAGE= is never read. Files that keep these values inside the page therefore lose them, or they fall back to 1.0 and 0.0.

My plan is a small lookup that walks the block's labels from the newest one backwards and stops at the first PAGE label. That way it only sees labels belonging to the current page and never picks up ones from an earlier page or the header. Where the lookup finds a value it wins; otherwise the list value is used as before. For x units I fall back to the block's XUNITS text when there is no UNITS list. The declared count still has to pass the existing range check.

The test writes one page with NPOINTS 3, FIRSTX 20, LASTX 10 and YFACTOR 0.25, but no FIRST, LAST, FACTOR or VARDIM lists. It checks that the R table reports declared 3, an x range of 20 to 10, a y factor of 0.25, and HZ taken from the UNITS list.